In simulation, a single-frequency test records each point near the Standard panel's sweep level (for example 10 V/M) and not near the level the Single panel asks for, whether that is a fixed level or the present step of a level ramp. The simulated instrument should record a point every dwell, close to the requested single level, so that simulated runs look like real ones.

Right now simtimerTimer takes the target for every recorded step from TargetFieldAt at the current frequency, which is the sweep's profile. If that is between 0 and 100 it records t − 1 plus a random part, and otherwise it records 1.0. A single-frequency run goes through the same path, so its results follow the Standard panel's field and ignore its own level. When the run is single, I'll use s.SingleLevel instead. That holds the panel's level or the ramp's present step. I'll leave the Target box as the sequencer set it. I'm not changing TargetFieldAt, because the sweep still needs it.

For the value, I'll keep the sweep's shape, which lands within 1 V/M below the target. Levels under 1 need care: t − 1 would go negative. So I'll clamp t at 0 and subtract min(t, 1) times (1 − random). That keeps the result in [t − 1, t) for larger levels and between 0 and t for small ones, and it needs <algorithm>. A test should check a fixed 5 V/M single run with the Standard field at 10: each point at 250 MHz, in [4, 5), one every dwell. It should also check a 1–6 ramp where point i falls in [i − 1, i).